When a task is held in edit on another workstation, deleting it here should say so straight away: "Record locked by CD on WORKSTATION2." should come before any question, with no "Really delete …?" and no series question. The existing check covers only a plain day task, and it verifies the error and that nothing changed, not that no question was asked. To-dos and members of a series are not covered at all. The user should never be asked to confirm a delete that cannot happen, and nothing should be deleted or logged as deleted.

The test helper HeldElsewhere opens a second workstation's store as user CD. It always opens the "dayvault" table, finds the record by key and keeps it in edit until the helper goes away. That is enough for a day task. A to-do lives in "tasknone", though, so the helper can't hold one. I'll give the constructor a table name that defaults to "dayvault". Existing callers stay as they are, and the new test can pass "tasknone".

In the existing day-task delete test I'll also assert that no Question-kind prompt text was recorded. That makes the order explicit: the lock is reported before the "Really delete …?" question. Then I'll add a data-driven test that runs per engine and covers two cases: a to-do made with addTodo, and a day task made with addTask using the "MasterRecno"/"task0001" arguments so it is a member of a series. For each, the test selects the key in the right grid (todoGrid or dayGrid) and triggers "Deletetodo1" or "menDelTask".

The prompter is scripted to answer yes. If the command asked anything first, it would go on and delete. The test then pins down four things: no question text, exactly the lock error, the record still present in its table, and zero rows in both "taskpdel" and "taskndel". Those two tables are probably where deletions of tasks are recorded, so empty tables mean no half-done delete left a trace. Before triggering, I'll check that the held table is really in Table::State::Edit. Without that, a failed findKey would leave nothing held, and the test could pass or fail for the wrong reason.

These tests may show that the delete commands ask their confirmation, or the series question, before checking the lock. If so, I still need to look at the to-do and series delete paths and move the lock check ahead of any prompt, in the same way the plain day-task path seems to already do. Whether that production change is needed depends on what these tests report for each engine.